The call that reads the light once and returns both the height map and the de-lit colour always puts the colour in a freshly allocated image. A caller who no longer needs the photograph pays a whole extra image, 16 bytes a pixel, at the call's peak. A caller with a buffer of their own, possibly with padded rows, cannot have the colour written into it. We want the colour written into a caller-supplied image, including the photograph itself, with the same bits as today. Refused arguments must leave the photograph untouched and hand out no heights.

Today `rk_height_and_albedo_maps` checks its arguments, builds the height recipe and the albedo settings, and decides whether the heights' de-lit solve and the colour can share one shading plane. It then makes the heights image and calls `albedo_map`, which always makes a new output image. Inside `run` in the albedo code, the fresh output's four planes double as scratch for luminance, the cavities' spare plane and the shading, so a new image costs no extra memory. The price is that the result must be a new image. Nothing lets the colour land in the photograph or in a caller's buffer.

I'll pull the body of the current entry point into a helper, `heights_and_albedo`, that takes an optional target albedo. With a target, the helper calls a new `albedo_into`. Without one, it calls `albedo_map` and hands back the made image. Both public functions then share one path, and the into-variant gives the same bits as long as `run` writes the same values wherever it writes. `run` changes to take `out` and an `in_place` flag and to return a bool. When the output is new and its rows are packed, the planes still live in it. Otherwise scratch is taken: two planes with a given shading, three without. In place, the photograph must be read to the end, so only the last pass may write it, each pixel after it is read there, and nothing may fail once that pass begins. That is what lets the header promise that a failed call leaves the photograph's pixels as they were.

I could have copied into the target after a normal `albedo_map` call. That keeps the extra image I'm trying to save, so writing directly is the point.

Edge cases include a target of another size and a target that shares some but not all of the photo's pixels. The second is an aliasing case the in-place ordering cannot handle, so both must be RK_ERROR_ARGUMENT. A target that is exactly the photo is allowed. Padded targets, whose stride is wider than the width, must not have their row tails touched by the comparison. For the test I'll add a row-wise `same_pixels` that compares 16·w bytes per row using `rk_image_stride`. On failure `*heights` stays null. The header documents that a separate albedo's pixels are then unspecified, but the photo's are not.

Elsewhere, the header needs the declaration and its contract. The albedo header needs `albedo_into`. The fuzzer should exercise the in-place call last, since it consumes the image.

The test runs the call three ways against the two-call results: over a copy of the photo, into a fresh image, and into a wrapped image whose rows are 4n+8 floats wide. The heights must match the separate call and the colour must match bit for bit. For refusals I'll wrap two 16×16 images one pixel apart in a block with rows of 17 pixels, so they overlap partially. The overlapping target and a 15×16 image must be refused. A bad albedo parameter with the copy itself as the target must be refused too. After all of these, `untouched` must still be null and the copy must still equal the photo pixel for pixel.